The transverse (stirrup) step reads its screen fields by name: the regularization and bearing-pad lengths, the stirrup steel and diameter combos, the Model I choice, theta and alpha, the composite checkbox, the roughness parameters, the initial tensions and fck. Every name is a free string, so a typo, or a field renamed on the form, compiles cleanly and only shows up as a wrong or empty value when the step runs. We want this step to refer to its fields in a form the compiler checks, consistent with the other calculation steps, with the calculation itself unchanged.

PassoTransversal currently reads its named screen fields through string keys. It calls t.Num with names like "EDB_LRegularizacaoI", "EDB_LNeoprene", "EDB_fck", "EDB_Teta" and "EDB_Alfa". It calls t.Texto for the two stirrup combos, and t.Marcado for "RBT_ModeloI" and "CBX_Composta", the second one twice. It also hands ExigirFaixa, ExigirFaixaLida and ValidarParametrosNaoNegativos plain string names. Nothing checks those strings at compile time. If a name is misspelled or no longer matches a control, the lookup fails at runtime. I still need to check what tTela does with an unknown name; it probably reads empty or zero.

The other steps are moving to a Campo enumeration. PassoTransferencia already reads CBX_TLiberacao1 and the eta and tension fields through Campo. It also writes EDB_LRegularizacaoI and EDB_LRegularizacaoS that way, and those are exactly the two values this step reads back. The validation step now uses Campo for the required fields and the ExigirPositivo/ExigirFaixa family. The losses step builds constexpr tables of Campo. So tTela's Num, Texto and Marcado, and the Exigir helpers, probably already have Campo overloads, and this step only has to switch its arguments to enum values. I considered keeping strings with a central table of constants. The enum is better because it is what the rest of the code has settled on, and a wrong name simply fails to compile.

One point needs care. The roughness parameters in the ValidarParametrosNaoNegativos list are not plain EDB_RoMin and so on. They are qualified as FRM_EdDados_EDB_RoMin through FRM_EdDados_EDB_BetaCMax. The losses file has a similar case, FRM_DatasCoef_CBX_PMCimento, so the naming seems to carry the form name when the bare control name is ambiguous or lives on another form. I have to use the qualified members here. Otherwise the validator could check a different control with the same short name. I'll confirm against the Campo enumeration that these six members exist and map to the parameter form's edits. That helper must also accept a braced list of Campo, which still needs a look.

The Model I branch has to stay exactly as it is. With Model I, theta goes through ExigirFaixa, which tolerates an empty field. Otherwise it goes through ExigirFaixaLida, which treats an empty field as 0 and so fails the range of 30 to 45. Alpha always goes through ExigirFaixaLida with 45 to 90. Only the field argument changes, not which helper runs or the bounds. The same holds for the early return when Lneo is 0 with kMsgLNeoZero. It also holds for kMsgEscolhaEstribo when either IndiceItem lookup returns a negative index. The diameter text is still bound by const reference to what t.Texto returns. That relies on the Campo overload returning a reference that outlives the statement, as the string one presumably did, and I should verify this.

Nothing outside this step needs to change for it, provided the overloads exist. Lines that don't name a field stay as they are: CelulaDimens(t, 3, 2) for d, st.Vao for L, m.st.Estribo = r, and ForcaInterface under the composite branch.

For tests, I want to pin down that the step gives the same outcomes as before for the same inputs. With Lneo at 0 the step stops with the bearing-pad message. An unselected stirrup steel or diameter stops with the stirrup message. With Model I, an empty theta passes, while without Model I an empty theta is rejected. An alpha outside 45 to 90 is rejected. With the composite box ticked, a negative roughness parameter is rejected, and with it unticked that parameter is ignored. A full valid case should also produce the same stirrup result, including the exposed stirrup under a topping.